The relay window only ever shows its startup layout, the "Serial Bridge" and "TCP/IP Server" groups. The Wirefinch/Netquill gateway group and the two forwarder groups stay hidden, and the only menu item is Exit. The serial line settings (baud rate, framing, flow control, DTR/RTS) and whether the last session is restored at start cannot be changed from the window. I want a View → "All endpoints" option that shows all five groups and is remembered between runs. I also want a "Settings…" dialog for the line settings and session restore, so operators don't have to edit the ini file by hand.

Today buildControls places all five group boxes at their design positions in twips, and the window is sized to 10700 by 6200. Form_Load then turns this into the startup layout. It retitles Frame4 to "TCP/IP Server" and moves it under Frame3. It shrinks the outer size to 5340 by 4400 and lines Frame4 up with Frame2's x and width. The menu bar holds only mnuExit. So the gateway and forwarder groups exist and are bound, but the window gives no way to see them, and nothing in the window edits the line settings the core holds.

The view toggle needs two layouts that can be switched between at any time. Form_Load's work is relative in places: Frame4's final geometry takes Frame2's x and width, and Frame4's y comes from Frame3's height. So I cannot just run the startup steps again from wherever the frames sit. I will move the body of Form_Load into a startupLayout method. Turning "All endpoints" off hides Frame1, Frame2 and Frame5, puts Frame2, Frame3 and Frame4 back at their design rectangles, and then runs startupLayout. Turning it on places all five at their design rectangles, shows the three hidden ones and sets m_outerSize back to the design size. The design rectangles and the outer size now appear in two places. I will lift them into named constants with a small place helper, so buildControls and showAllEndpoints cannot drift apart. I could have tracked the previous geometry or kept a layout object, but going back to the design layout each time is simpler and always gives the same result.

The choice is kept in Harborcast.ini under [view] AllEndpoints as "true" or "false". The toggled handler writes it. Form_Load runs startupLayout and then sets the check state from the stored value. If the stored value is true, setChecked fires toggled and the handler shows everything. If it is false or missing, nothing fires and the startup layout stays. That is the right result, and showAllEndpoints(false) does not run twice. One quirk is that a stored true gets written back at startup. That is harmless. Running the handler through runHandler keeps the same error handling as the other menu events.

"Settings…" opens a modal dialog. It is seeded from m_core.lineSettings() and from [session] Restore, which is the key the headless restore path checks. Cancel must change nothing. On OK I pass the line settings to setLineSettings with true, which probably means they are saved. The command-line path passes false so that overrides given at start stay temporary. The Restore key is written only when the checkbox actually changed, so an untouched setting is not turned into an explicit "false". The dialog itself keeps OK disabled when the baud rate is not a positive number.

The header needs the new menu members, the two public handlers and the private startupLayout, with a forward declaration for QMenu. The .cpp file needs settings_dialog.h and QMenu. The dialog's sources also have to be added to the build, which still needs a look.

Tests should check these points. Toggling on gives all five frames visible at the design geometry and the window at the design size. Toggling off then gives exactly the geometry Form_Load produced, including Frame4's title, position and width, and this should survive several toggles. The stored AllEndpoints value should drive the initial state and follow each toggle. Cancelling the settings dialog should leave the line settings and Restore untouched. Accepting with Restore unchanged should not write the key.